The Atelier object keeps the game state, the life state, the random source, the clock and the room drawing surfaces all in one flat bundle. Any code that needs only logic or only drawing has to take the whole thing. The bedside pastime file should work with the game-logic half of that bundle, in line with the other activity files.

The bedside pastime code reaches straight into Atelier. sittingStep switches on a.g.ActStep, draws random numbers with a.Rand() to pick eye blinks and arm poses, and sets a.g.ActStep = 2 directly. BedsidePastime binds GameState& g to a.g. Atelier is being split into a logic part, core, which holds g, life, Rand, Now and runner, and a drawing part, stage, which holds room and takes calls like Present, DarkenRect and DrawShoes. Once the split is in, these flat member accesses no longer compile.

In this file I only need to send state and random access through a.core. All the drawing here goes through ShowPastimeFrame, NextPastimeStep and the local eyes and arm helpers, and those still take the whole Atelier, so none of them change. I'm not narrowing those signatures here. That would spread into every pastime, and they probably need both halves anyway. Behaviour has to stay exactly the same: the same step numbers, the same Rand multipliers of 19, 9 and 4, and the same order of calls, so the random sequence is consumed identically. A test should seed Rand, run BedsidePastime through its steps, and check that the ActStep sequence and frames match the values from before the split.